The settings object is read from worker threads, such as video and network workers that ask for the local video path or the window rectangle, while the UI thread changes those values through the setters. Today this is not safe: a reader running during a write can get a torn or garbage value, or the process can crash. Reads from any thread must always return one of the values that was actually set, so background work never sees a corrupted path or geometry.

The setters, such as setLocalVideoPath and setWindowRect, write the backing store at once, and getters like localVideoPath and windowRect read the cached value. Nothing probably serializes those accesses. QString and QRect are not atomic, and a QString assignment swaps an implicitly shared data pointer. So a worker that copies the string while the UI thread replaces it can read freed memory or a half-updated value. The settings object is shared across threads, so the getters and setters need to agree on a lock.

I plan to guard the cached values with a mutex inside the settings class. Getters lock it and return a copy. Setters lock it while they update the cache and the store. A read-write lock is an option, but reads are cheap copies, so a plain mutex keeps this simple. I still need to check whether the QSettings-backed store is touched outside the lock. Any getter that reads the store lazily would need the same guard. Any signal emitted from a setter should fire after the lock is released to avoid re-entrancy deadlocks. currentUser stays unwritten to the store, but it should sit behind the same lock if workers read it.

The test should start several reader threads that keep reading localVideoPath and windowRect while the main thread flips between two known values. I use a long non-ASCII path so that a torn copy is more likely to show up. Each reader counts any value outside the known set, and the test asserts that count is zero. It waits until enough reads have happened so the race is really exercised, and it joins every thread with a timeout so a deadlock fails the test instead of hanging it.